Long recordings are slow to reorder after the logger's clock steps back. When the clock goes back for an hour, sorting touches every row from the first misplaced one to the end of the file, not just the rows that overlap. Each channel's values over that whole tail are also rebuilt. Only the rows that actually have to move should be reordered, with rows and values after them left alone. I also want to read one data file in pieces, each into its own model, and join them into one model without copying the channel values.

Today `sortRows` walks past the rows that are already in order from `firstNewRow` and finds the earliest time among the rest. It binary-searches the sorted prefix for the first row later than that time and calls `reorderFrom` from there. `reorderFrom` stable-sorts the row indices from that point to the end of the file by `rowTime` and permutes `m_rows`. For every channel it collects the values in that span, truncates the column at the first row and appends the values again at their new rows. The work is proportional to everything after the first row that moves.

That cost is wrong for the common bad case. The clock jumps back an hour, then runs normally for the rest of the file. Only the rows around the overlap need to move. Rows in the trailing ordered run that are not earlier than anything before the run already sit in the right place. A stable sort would leave them where they are, but the current code still shuffles them and rewrites every column tail.

I will bound the range at both ends. To find the trailing run, I step back from the last row while each row is not later than its successor, stopping at `sorted`. I take the latest time among the rows from the first moved row up to the run start; probably that span is never empty, because the row at `sorted` is earlier than the row just before it. I then lower-bound that time in the run. Run rows with an equal time stay put, since a stable sort keeps them after the earlier row anyway. `reorderFrom` becomes `reorderRange(first, end)`, which keeps the same stable sort, now limited to that span. A merge would also work, but the span is already small, and sorting it keeps the ordering rule identical to today.

Truncate-and-append no longer works for the columns, because values after `end` must survive. Each column needs a range rewrite that replaces the values in [first, end) in place. This depends on the column rework going on alongside, with segments and per-chunk summaries that must be refreshed for the rewritten chunks. I will call the rewrite even when a channel has no values in the span. The rewrite has to handle an empty list, and dropping the early skip keeps one path for every channel. The header comment for `sortRows` needs updating to say "to the last one that has to move".

For joining pieces, the model gains an append that takes a piece by rvalue plus a per-kind table mapping the piece's local channels to global ones. Rows of the piece before its first stamped row take `m_lastAppendedTime`. The piece's rows are appended, and `m_lastAppendedTime` is updated only when the piece had rows. Each mapped column is joined at the old row count, and the target column list is grown when the global index is past its end. A mapping of -1 drops that channel's values, and local channels beyond the table are ignored. The piece is left cleared. The reader probably calls `sortRows` with the old row count afterwards; that still needs a look.

Tests should cover these cases:
- A long file whose clock steps back once: it ends sorted and stable, with channel values following their rows and rows past the overlap untouched.
- Equal times at the boundary of the trailing run.
- A wholly shuffled tail, which should give the same result as before.
- A tail of a single row.
- For joining: unstamped leading rows taking the previous time, a -1 mapping, a global channel past the current columns, and an empty piece leaving the last time unchanged.